The report helpers always put "vpad" at the front of the summary line and the signal line. The command watcher always says "padloom-vpad" on stderr, and it rejects any line that is not a button command. A second front end built on the same pieces therefore misnames itself in its output. It also cannot add its own fields to the JSON report or accept its own commands through --commands. I want each front end to name itself in these messages, to add members to the JSON report, and to handle its own command lines. The vpad output should stay exactly as it is today.

Right now SummaryLine and EndLine build their strings from a literal "vpad: " prefix. ReportJson writes a fixed set of members, ending with exitStatus and exitSignal, then closes the object. In the watcher, every stderr message hard-codes "padloom-vpad". Take prints "ignored command" for any line ParseCommand rejects. None of this can be changed by a caller, which is the whole problem for a second front end.

I'll thread the name through as a parameter with a default rather than adding a global setting or duplicating the helpers. SummaryLine and EndLine take a std::string_view Tool defaulting to "vpad". TCommandWatcher's constructor takes a Tool defaulting to "padloom-vpad" and keeps it in a const member that feeds every fprintf. That way existing call sites compile untouched and print the same text. For the JSON report, ReportJson takes a list of name/value pairs whose values are already JSON, and it emits them through the existing Member helper after the common members. That keeps the common layout and its order fixed, and extra fields can only follow it. Front ends will need to format numbers the way the report does, with a decimal point in every locale. So I'll expose a thin JsonNumber wrapper around the file-local Number instead of letting each front end roll its own. For commands, a handler set before Start gets each non-button line on the watching thread. The line counts as ignored only if there is no handler or the handler returns false. Blank lines and over-long lines are still dropped before the handler sees them.

Tests should check that the default output matches the old "vpad:" and "padloom-vpad:" text byte for byte, and that a custom Tool replaces the prefix. Extra JSON members should appear after exitSignal and the object should still be valid. A handler returning true should suppress the "ignored command" message, and one returning false should not.